The CSV statement reader keeps its date recognition and amount settings in process-wide state. That state includes the preferred and confirmed field order, whether "." separates date fields, the separator candidate list and the log hook. Whatever one statement teaches the recogniser leaks into the next statement that gets parsed, and two statements cannot be parsed independently or side by side. Tests have to reset globals between cases. I want each parse of a statement to carry its own state from start to finish, so that one statement's results never depend on what an earlier one left behind.

Right now this file leans on static helpers. Convert reads dates through TDateHelper::ConvertDate and amounts through TAmountHelper::ConvertAmount and TryConvertAmount, and a free ConvertLenient wraps the lenient case. ScanCSV does several things against that shared state. It flips TDateHelper::ConsiderDotAsSeparator(true) and sets the confirmed format from the config's order. It checks ConfirmedDateFormat and RescanNeeded afterwards. It decides whether to log by testing ParserHost() for null, and it formats log dates with ParserFormatSettings(). All of that lives in statics, so the order learned from one statement, or the dot flag, survives into the next one. The comment in ScanCSV already insists that only the dates of this scan may confirm an order. With global state that only holds if nothing else touches the helper in between.

The cause is that the date state and separator list are program-wide singletons. The other files take them apart: TDateHelper becomes a class built from FormatSettings and an optional pinned year, and the separator list is no longer a static. So this file has to stop calling statics. It should take a per-parse context instead, which holds Dates, Amounts, Separators, a Log callable and Settings(). I'll thread a TParseContext& as the first parameter through RowToTransaction, ScanCSV and the internal Convert. Inside Convert I'll bind a local reference to ctx.Amounts and turn ConvertLenient into a lambda over it, so the steps that call it stay untouched. OrderIndex now needs the helper instance, because GetDateFormatIndex is a const member that falls back to the instance's preferred order. GetDateFormatByIndex only reads the fixed list, so it can stay static.

I could have kept the globals and added a reset call at the start of each scan. That still shares state between concurrent parses, and it hides the coupling. Passing the context explicitly makes the dependency visible and lets tests build a fresh helper with a fixed year.

A few edge cases matter here. ScanCSV still sets the dot flag to true at the start, but on the context's helper now. ParseCSVLine no longer clears that flag when it meets a date written with "/" or "-". That work moves into a separate pass, so ScanCSV calls SplitLine(ctx, …), which probably splits the line and then notes the date separators. GetHeader and GuessSeparator also take the context now. Logging is on only when ctx.Log is set, which is the same idea as the old null check on the host. The rescan after a changed order and the date-less learning pass both have to go through the same dates object, or the confirmation would be lost.

Callers of ScanCSV and RowToTransaction elsewhere need to build or pass a context. I still need to look at the header and at callers' code for ResetCSVParserState and TDateHelper::ResetState, since those functions go away.

Tests should pin three things down. Two statements parsed with separate contexts must not influence each other: a d/m/y statement followed by an m/d/y one should still confirm m/d/y. A changed order should still trigger a rescan that re-dates the rows. Logging should happen only when a Log callback is supplied.